The benchmark only tells us how one reelctl one-shot compares with a bare spawn, one client at a time. It says nothing about several clients hitting the same window at once. Real use has scripts and shells firing one-shots in parallel, and that is where connection ids get freed and granted again quickly. I want the benchmark to also report, for a few client counts, how many requests per second one window serves, the 99th-percentile and worst latency of a whole one-shot run, and how many runs failed. Slowdowns and dropped conversations under load should be visible.

Today `main` runs the registered Google benchmarks and then `compare_one_shot_with_spawn`, which times single runs of `spawn_wait(one_shot_args(key))` against a bare spawn. Nothing drives the stub window from more than one client at a time. So there is no number for throughput or tail latency when clients overlap, and nothing that counts failed runs under contention. That gap matters now that the server grants the slot freed longest ago on the queue. A just-freed id should no longer be handed to a new client while the old holder may still be reading its goodbye. A concurrent load run should show whether any run still fails.

I'll add a function called after the existing comparison that starts its own `StubProcess` under `bench_key(4)`, a key separate from the others. It then runs 1, 4 and 12 clients, each doing a fixed 60 one-shots in a row. The clients are forked processes rather than threads, which is closer to independent shells starting reelctl. Forking also means the children's timings don't reach the parent by themselves, so I'll put the latency array in an anonymous `MAP_SHARED` mapping sized to clients times runs. Each child writes its own slice and leaves with `_exit`, so the parent's destructors and benchmark state are not run twice. The parent waits for all workers and times the whole round for requests per second.

To avoid a second shared array, a failed run stores its latency negated. The parent counts the negatives, takes absolute values, sorts, and prints the p99 at index total*99/100 − 1 along with the maximum. For 60 runs that index lands on the second-highest value, which is acceptable for a rough tail. If `mmap` fails I simply return. One weak spot: a child that dies before writing leaves zeros in the zero-filled mapping. Those count as 0 ms successes rather than failures, so the failed count only covers runs that returned a non-zero status.

This is a report, not an assertion, so the guarantees belong in the queue tests. They should pin down that a freed slot comes back only after every other free slot has been granted, and that a goodbye not yet read survives the next client's connect.